Opening a product-selector category the first time in a catalogue version builds the category's index while the program waits. The window stays blank and unresponsive until that finishes. Show Products then reads every matching product again just to lay out the thumbnail grid. The window should appear at once under the hourglass and fill in its rows and count when the index is ready, with the index kept for later openings. Closing, hiding or switching category mid-build must leave nothing behind. Show Products should draw the same grid without reading the whole result first.

Today the selector builds its index synchronously when a category is shown. The window's own connection reads the category's items, keyword types and attribute values, and the rows and count appear only after that. CategoryItems runs ProductSelectorGetProductCountRV, or the vessels selection, on the program's thread. The dispatcher in frmMain does the same read to learn whether the category has any products. CreateThumbnails then gets the full recordset and regroups it by picture. So every first opening pays for the build up front, and every Show Products pays for reading the whole result.

My plan is to move the build into a job on a worker. The app already has timers and cursor ports, so I'd add a jobs port to Ports rather than start threads in the window. Each build carries its own catalogue path, category, key, types and vessels flag, and opens a read-only connection of its own. It then never touches the window's connection from another thread. The connection stops when the job is cancelled, and the result comes back as either an index or a failure string. A dropped flag, read only on the program's thread, lets the window ignore a late result. If no jobs port is wired, the build runs in place, so tests and simple setups behave as before.

The edge cases decide most of the design. Unload and Hide both cancel the build. Hide also drops the category and clears lastCategory_, so the next showing starts again instead of finding half-built state. A second category shown during a build replaces the first, so the rows never show the wrong category. A dropped build must not write a kept file. Show Products pressed before the rows exist has to be remembered and answered when the build ends. Dropdowns should do nothing while the rows are missing. The hourglass has to stay up across a page load's RestoreCursor until the build ends.

For the grid, the index already knows the items, so it can work out the grid's cells: the first product of each picture and how many products share it. CreateThumbnails gets a GridCells pointer and builds from firstRows plus sizes. The recordset kept for the page becomes a lazily read one. One thing needs care: if an item's catalogue order isn't a whole number, the index can't be trusted to sort by it. In that case Cells returns nothing and the grid is built from the whole result as before.

In this test file, the fixture needs a FakeJobs and has to pass it in Ports. CreateThumbnails gets the new parameter and records the cells. Open splits into Show, which leaves the build running, and Open, which also runs the jobs. KeptFiles lists the kept index folder. BuildFailureTest becomes a table of arbitrary SQL changes, so that renaming KEYWORD_VALUES covers a failure inside the index build and not only a missing stored query.

The tests should pin down the following:
- first opening: the window is visible with no rows or count and the cursor waiting; after the build, the count matches the stored chain, exactly one file is kept, and the next opening starts no job;
- the in-place path when no jobs port is set;
- closing or hiding mid-build leaves no kept file, no rows, no count and no dialog, and the next open builds anew;
- a category opened during another's build shows only itself;
- a deferred Show Products fires when the build ends;
- a value spelled two ways is listed once, spelled as the chain lists it;
- a non-integer order gives no cells;
- across both demo catalogues with random choices, the grid from the cells equals the grid from the whole sorted result.